Editor pages re-decode their embedded PNG pictures (buttons, backgrounds, scrollbar caps, folder icons) when they are opened again after a while, which makes reopening the editor or switching pages lag. Decoded pictures should stay available and shared for as long as a plugin processor exists, then be released.

Every page currently calls ImageCache::getFromMemory. JUCE's ImageCache probably purges images that only it references once its timeout expires, so a page opened later, or an editor reopened, pays for decoding again. Raising that timeout would affect the whole process and still would not tie the lifetime to the plugin. Instead I want a small cache keyed by the data pointer, held by PluginAudioProcessor through a SharedResourcePointer. Pictures then live while any processor lives and are freed with the last one. I replace every getFromMemory call with a static PictureCache::get, which reaches the shared instance.

I decode outside the lock so pages decoding different pictures do not block each other. Two threads may decode the same picture at once. emplace then keeps the first entry and both get the stored image. A null pointer, a non-positive size, or a failed decode returns an empty Image and caches nothing. If no processor holds the cache, get still returns the decoded picture, but the cache dies right away. A test should show that repeated calls return the same shared image and that bad data gives an invalid one.